Test results currently depend on the developer's own locale. Tests that run the built programs also cannot reliably find them. The test runner should give every test the same UTF-8 locale and point tests at the build's programs, so results match across machines and in ctest.

The test main today only initialises gtest and, when Qt widgets are available, sets up a QApplication whose platform comes from QT_QPA_PLATFORM. It inherits whatever locale the developer's shell has. Any test that formats numbers, sorts strings or handles non-ASCII text can therefore pass on one machine and fail on another. Tests that spawn the built executables probably need a directory to find them in, and nothing provides one yet.

I set LC_ALL to C.UTF-8 at the very start of main, before gtest or Qt read the environment. I overwrite it unconditionally, because the goal is uniformity. The bin directory is different: I take it from a compile definition, QUILLET_TEST_BIN_DIR, which the build files still have to pass. I export it as QUILLET_BIN_DIR without overwriting, so a caller can still redirect it. If the definition is absent, the export is skipped entirely. setenv needs cstdlib. It is POSIX, so a Windows build probably needs a look. A test should check that both variables are visible from inside a test.